The batch tool cannot give the projection engine a cone as plain numbers. Setting up the cone only works from the window's field text, so the tool has to write its angle options out as degree-minute-second text that the window then reads back. Decimal degrees lose precision on that round trip, because the window keeps seconds as a float. A cone typed in decimal degrees should give the same grid as the zone it describes, to within a millimetre, while the window's initialize command behaves exactly as it does today.

Today SetupFromFields does everything in one pass. It calls SetDatum, reads the origin and central meridian through HmsHr and converts them to radians, reads the false northing and easting through XVal, and divides them by kFeetPerMetre when the unit tag is "USFeet". For one parallel it parses the scale factor and rejects a value that is not above 0; otherwise it reads both parallels. Then it calls SetupSingleParallel or SetupProjection. Because the numbers and the text parsing live in one function, the batch tool has to go through text, and decimal degrees pass through the float seconds.

I'll split this into two steps. A struct holds the projection in the user's units: degrees, grid units and a US-feet flag. ReadFields turns field text into that struct, keeping the same reading order so showMessage reports faults in the same sequence, and it still throws ScaleFactorError when the scale factor is not a number. Setup takes the numbers and does the radian and feet conversions and the engine calls. I keep the conversions inside Setup rather than asking callers to pass radians and metres, so the window's factors are applied in one place. SetupFromFields becomes ReadFields followed by Setup.

One edge moves. The check that the scale factor is above 0 now sits in Setup, so callers that pass numbers are covered too. It now runs before SetDatum, so a bad scale factor no longer changes the datum first. The batch tool probably needs zone and cone builders that fill the struct directly. A test should pin down that Texas South Central typed in decimal degrees, including values just below a whole minute, gives the zone's grid within 1 mm.